When a second connection opens a database file while an earlier connection to it is still held, it can end up reusing the earlier connection's reader process. Whether it does depends on comparing the file's device, inode, size and timestamps against how the file stood when that reader started. A file rewritten with the same size within the timestamp resolution could pass that check, and connections that share a reader are no longer independent. Each connection should get its own reader for the file its name names now.

Today `CatalogReader::open` opens the file and records a `FileState` (device, inode, size, mtime, ctime) from its stat. It then walks a static list of weak pointers to readers, pruning expired ones. It returns an existing reader if that reader has not failed, its process is still Running and its recorded state compares equal. Only otherwise does it call `start` with the fd and remember the new reader. I want `open` to always call `start(file.fd(), whyNot)` and nothing else. A stat-based "unchanged" test cannot really tell that the file has not been rewritten, and probably cannot be made to. Shared readers also tie one connection's reader to another's lifetime and faults. Making the check stricter would keep both problems, so I would rather drop sharing than tune it.

With sharing gone, `FileState`, its `of` and `operator==`, the `file_` member, the `HeldReaders` registry and the includes only they need can all go: `<algorithm>` here and `<sys/stat.h>` in the header. The header comment that promises sharing has to go too. `<optional>` stays, because `readAnswer` still returns one. The file stays open only while `start` runs, as before.

`Run` keeps its first connection alive across the whole run precisely so the run's own connection would share that reader. Without sharing, that would just keep a second reader process alive for nothing. So I will scope that connection to the `UserTables` lookup and release it before the run. The test of held readers should no longer compare `next->reader()` with `first->reader()`. It should only pin down that the second connection lists the tables of the file the name names now, in every case: nothing in between, a symbolic link, the file touched, the file replaced, and the first reader failed. I will rename the test to match.